The soak test for random play does not match the project's formatting style. Several lines run past the column limit: the stats.dat setup, the world_ran condition and the leftover-creatures expectation. The trailing comments in the Minute struct are not aligned with the one above them, and the headless argv list is laid out by hand rather than the way the formatter arranges it. Other tests and sources have the same drift. The file should read exactly as the formatter would produce it, so a format check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

The file already does what it should. It builds a temporary game directory, writes a stats.dat with money for the shop, starts the headless executable with a trace fifo and checks that creatures, drops and effects stay bounded over many games. The trouble is layout only. Some statements are longer than the project's line limit. The comments on rss_kb and games in Minute sit one column to the right of the comment on the creatures line. The argv initializer wraps at arbitrary points. Running the formatter over the file would rewrite these lines, so the file fails any format check and shows up as noise in later edits.

I want the text to be exactly what the formatter emits, not just something close, so I apply its rules and do not wrap by taste. The overlong WriteFile call breaks after its first argument and continues aligned with that argument, one column past the opening parenthesis. The world_ran condition moves to its own line after the equals sign with a continuation indent. The long stream onto EXPECT_EQ for leftover_creatures_at_start breaks before the << operator. The argv vector becomes a column-aligned table, which is how the formatter packs a braced list of short items. I leave the wording, the string contents and the logic alone. The twelve-byte literal with its explicit length and the trailing zero block must stay byte-for-byte the same, and so must both halves of the state condition.

The same drift shows up in other files, and they get the same treatment. The save-fault tests get their long unshare and GTEST_SKIP lines wrapped, their ManySavesScript stream broken one pair per line and an empty while body collapsed onto one line. The TImage::Create declaration and definition are wrapped to match each other. A stray blank line is dropped in the headless_run support file. The case tables in the graphics and font tests are repacked. Every one of these is whitespace or line breaks only, and I need to check each one for that as I go rather than assume it.

No new test is needed, because nothing observable changes. What pins this down is the formatter itself: run over the file afterwards, it should report no edits. The soak test should also still build and pass. In particular the trace must still reach the expected frame count, at least two games must reach game over, at least one purchase must happen and no creatures may be left over at a new game's start, all as before.